The VXI-11 server can get stuck on a client that sends calls but never reads the replies. Receiving a call already has a time limit, but sending the answer does not. Once the socket's send buffer fills, the serving thread waits forever. That thread also holds the connection's slot and whatever memory it keeps.

Answering should be bounded by the same idle limit as receiving. A client that won't take its reply should be dropped like one that stops sending.

This server also keeps its own copy of the record-marking reader. It should use the shared RPC record code instead.

In this file, `serve` reads each call through a local `receiveCall`. That function sits on a private `receiveExactly`, which polls until a deadline of `Clock::now() + idleLimit_` and then does a non-blocking recv. The reply goes back through `zemo::sendRecord(connection_.get(), *reply)`, which takes no deadline. If the client stops reading, that send can block indefinitely, and the idle limit described in the comment on `serve` only covers half of each exchange. The receive side here also duplicates the record-marking logic in the rpc code: the last-fragment bit, the header loop, and growing the record a step at a time as bytes arrive. The RPC client keeps yet another copy of the same logic.

The shared rpc layer is being reworked around deadline-aware transfers. There is a common non-blocking move-with-poll loop, `receiveRecord` takes a largest size, a room callback and a deadline, and `sendRecord` takes a deadline. Given that, I am dropping the local reader entirely rather than adding a send deadline next to it. The one thing specific to this server is the budget for bytes held across all connections, and that fits the room callback. For each piece, the callback decides where the bytes go, or returns null so they are read and thrown away.

The callback has to keep today's rules exactly. The first piece of a record (start == 0) is never counted against `holdRecordBytes`, so every call can still be answered, if only with a cut answer. Later pieces are counted and added to `record.held`. Once `record.cut` is set, it stays set and every later piece is dropped.

The old `RecordSource` had a `shared` flag, but `serve` always passed true. So counting only on `start > 0` keeps the current behaviour, and the flag and struct can go. The piece size is now the rpc layer's `recordPiece` instead of the local 64 KiB `receiveStep`, so how much a single step can reserve follows that constant. I should confirm it is still small enough for the dropped buffer on the stack.

`receiveRecord` now reports how a record ended rather than returning a plain bool. A record that runs over the limit comes back as its own outcome. For this server every non-success outcome should still mean "stop serving": closed, failed, past the deadline, or longer than `largestRecord`. I collapse the result with `static_cast<bool>`, and I need to check that this conversion really is false for the too-long case and not only for transfer failures. On the send side, I give `sendRecord` a fresh `Clock::now() + idleLimit_` after the answer is built, so a slow `answer` does not eat into the client's time to take the reply. A send that times out ends `serve` just as a failed send does. The `hangingUp_` check keeps its place after the send.

The includes for `arpa/inet.h`, `array` and `functional` are no longer needed once the local reader is gone. The comment on `serve` should say that the reply, too, must be taken within the idle limit. Other callers of the old `sendRecord` and `receiveRecord` signatures need a look, though the client has already moved to the new ones.

Tests should pin down several things. A client that sends a call and never reads has its connection closed after roughly the idle limit, and the server goes on serving others. A record trickled in slower than the limit is dropped. A record over `largestRecord` is refused. When the shared byte budget is exhausted, a large call still gets a cut answer, and the bytes it held are released afterwards. Multi-fragment records still reassemble correctly.